The headless program always opens the database file in the application folder. Offices that configure a shared store in settings, with a connection URI and a desk name for the shared call log, should get that store here as well, the same as the windowed program. Any notice from opening it should reach the user.

Right now HeadlessProgram::Run builds DatabasePhoneStore from appFolder / kDatabaseFileName, so the path is fixed. The new DatabaseUrl setting, with DeskName for the shared call log, would be ignored in headless mode. The windowed program builds the same path for setup.database. So I'll use one helper, DatabaseIn(appFolder), in both places. It probably returns the configured URL when DatabaseUrl is set and falls back to the folder's file when it is empty. Choosing the store in one place means the two programs can't drift apart. The helper's exact behaviour when the URL is empty still needs a look.

Opening a shared store can succeed but still carry something worth telling the user. Only OpenError stops the program, with a message box and a return of 1. When OpenNotice is non-empty, I'll pass it to view.SetStatusText and keep running. The include order also needs sorting, with MessageMailer after LindevLine. A test should pin down three things. An empty DatabaseUrl still opens the folder's file. A set URL goes to the store. A notice shows up as status text without stopping the loop.